An API key that contains a carriage return or line feed is currently accepted and written into the upload form. The line break ends the apikey field early, and the rest of the key is read as further form fields. Such keys should be refused before any upload begins.

Today ApiKeyFitsFormTail only checks two things: that the key converts to UTF-8 under WC_ERR_INVALID_CHARS, and that the result fits a buffer of kMaxApiKeyBytes plus its NUL. A CR or LF is valid UTF-16 and converts cleanly, so it passes. In the multipart body, though, that break ends the apikey line. Whatever follows is then parsed as more of the form, with parts and headers chosen by the key's contents instead of by us. Escaping the key is not an option, because the server has to receive it exactly as given, so a key with a break has to be rejected.

I'll scan the wide string for either '\r' or '\n' before the conversion and return false on the first one. A lone CR or a lone LF is enough to reject the key. Doing the scan first means an oversized key that also contains a break is still refused either way.

Whatever callers already do with a false result, probably reporting that the key does not fit, should still need a look, so the error a caller sees makes sense for this case too.

Tests should cover:
- rejection of keys with CR, with LF, and with CRLF, whether at the start, middle or end;
- acceptance of an ordinary key;
- rejection of keys that are over-long or have invalid UTF-16, as before.